Two problems in how rewrite records and read buffers are handled. First, a file of the user's that holds nothing but zero bytes and sits under a record name, if it is no longer than the place where the second slot begins, is taken for a record torn by a killed run, so it gets used and removed. It should be left alone, while a real first slot cut short behind its hole is still recognised. Second, each piece's part of a shared page buffer should start on a page boundary, so the system reads into page-aligned memory.

`tornRecord` first asks whether the record opens with a slot. If it does not, it takes as the hole the first `min(size, slotOffset(1))` bytes. If those are all zero, it checks for a slot start in what follows. When the record is no longer than `slotOffset(1)`, the hole is the whole record and what follows is empty. The `slotStart` lambda then compares `min(at.size(), sizeof magic)` bytes, which is zero bytes, so the `memcmp` returns 0 and the record counts as torn. A file of 1000 zeros under `.~kodrena~` or `a.txt.~kodrena~` is therefore treated as ours. The fix is to return false when `record.size() <= slotOffset(1)`, and otherwise to take exactly `slotOffset(1)` bytes as the hole. A torn slot then needs at least one byte past the hole that matches the start of `magic`. An all-zero file that is longer than the hole is still not taken, because its first byte past the hole is zero and does not match.

The test should cover zeros under both record names, which must be kept, and a first slot cut after a few bytes, which must be taken and cleaned up. For that cut slot I can build the content as `120 + sliceBytes` zeros followed by a partial magic. That presumably equals `slotOffset(1)`, but I should confirm it. To say which entries the run owns, the test needs a flag per entry, because it can no longer go by whether the content is empty.

For the buffers, `start()` sets `bufferBytes_` to the input bytes plus the prefix plus a piece's output. Pieces are packed `perBuffer_` to a large page, so every piece after the first starts at an arbitrary offset. I will round `bufferBytes_` up to whole 4096-byte pages. Pieces laid end to end in a page-aligned buffer then each begin on a page. The packing still divides `largePageBytes` by `bufferBytes_`, so rounding can lower `fit`. The static_assert must therefore check the rounded worst case, pieceBytes + maxPrefix + 3 × pieceBytes, against half a large page, so that at least two pieces still share one.

Elsewhere, the allocator keeps the whole `Pages` block for shared large pages. When the system has no large pages, a "large page" buffer may be shorter. That is why I am softening the comment about buffers being served to "where the system has them". I still need to look at PageBuffer to confirm that it starts each buffer on a page.